Several places open a file, fstat it and read from it, each with its own hand-made descriptor guard and its own error handling. They disagree. Some refuse non-regular files and some do not. Some open without O_NONBLOCK. Some report the failing path and errno and some do not. Copying a file across and hashing a file will open whatever sits at the path. I want one shared way to open a regular file read-only and non-blocking, with its fstat, that fails with a filesystem_error carrying the path. Every caller should then behave the same.

Today cf_read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the fd in a local descriptor_t that always closes it. It throws filesystem_error for a failed "open" or "fstat", and EC_NOT_A_REGULAR_FILE when S_ISREG fails. Elsewhere there are near copies of this: an fd_t class, a closer_t struct and a read_whole function. They skip the regular-file test and O_NONBLOCK, and some lose errno or the path in the error they throw.

I will pull the open, fstat and S_ISREG sequence out into cf_open_regular_file. It returns the shared cf_descriptor_t from common/descriptor.h and fills a caller's struct stat. cf_read_regular_file then calls it, and the local descriptor_t goes away. I return the owning descriptor, not a raw fd, so that an exception thrown later by a caller (EFBIG, a read error) still closes it. The open check becomes "!file", so that type needs a bool test for an invalid fd. Its destructor must also cope with -1, which I still need to confirm.

The other callers change to match. copy_across and cf_sha256_of_file open through the new function. digest_of now takes an int, and version_info uses cf_read_regular_file. A filesystem_error already names the path, so the SHA256 wrapper must not append the quoted path a second time. Tests should cover a missing path (open errno), a directory (EC_NOT_A_REGULAR_FILE) and a FIFO, which must not block. They should also check that the descriptor is closed when an error is thrown after the open.